The GUI tests reach straight into the main window's materials-table fields: the table widget, the list of per-row widgets and the stored header list. That ties every test to how the window holds the table today. I want to move the materials table out of the window class into a panel of its own, and these direct field accesses block that move.

The tests should reach the table and its rows without depending on where they live. They should still check the same behaviour: row counts, headers, per-row combo boxes and the table's place in the "Materiaux" group.

Right now the interface tests read `fenetre.tableMateriaux` for row counts, headers and cell widgets. They walk `fenetre.lignesTable->at(i)` to get `comboNom`, `comboDensite` and `choixFond`. The constructor test also compares `fenetre.entetes` with the header texts it just read from the table. `lignesTable` is a pointer member, so the constructor test checks both that it is non-null and that it is empty. The layout test checks that `fenetre.tableMateriaux` sits at cell {0, 0, 1, 1} of the "Materiaux" group's layout.

I'm moving the table, its row records and its headers into a separate panel. After that, the window will no longer expose those members directly, and every one of these accesses breaks. The same pattern appears in several test files: the constructor and layout test, the evaluation tests, the egsphant construction tests and the image-loading tests. So the fix belongs in one shared place, not in each file.

I'll write a small test helper header that every affected test includes. It gives three free functions that take the `Interface`. `tableMateriaux(fenetre)` returns the `QTableWidget`. `lignesTable(fenetre)` returns the row container. `panneauTable(fenetre)` returns the panel widget. They will probably find things through the panel, for example with `findChild`, or through whatever accessor the panel offers; I still need to settle which. I could add public getters to `Interface` that forward to the panel instead. That would keep internals visible on the window just for tests, so I prefer the helpers, which leave the window's API alone.

There are a few details to get right. `lignesTable(fenetre)` returns something used with `.at()`, `.size()` and `.isEmpty()`, not a pointer, so the non-null half of the constructor check goes away and only `isEmpty()` remains. The `entetes` comparison is dropped, because the header texts are already checked against {"Gris lvl", "Nom", "Densite", "Fond"} straight from the table. That check is what matters to a user. In the layout test, what now sits in the group's layout at {0, 0, 1, 1} is the panel, not the bare table, so the check targets `panneauTable(fenetre)`. The sizing checks still use the table itself: the viewport height against eight rows, the name column against the combo's size hint, and the last column reaching the viewport edge.

The other test files change mechanically, swapping `f.tableMateriaux->` and `f.lignesTable->` for the helper calls. The `boite` helper and `choisirMilieu` also go through the new functions. Each file needs the new include. I should also check that the new helper header is part of the test build wherever these files compile.

The tests should keep pinning down the same things. A fresh window has an empty table with 4 columns, the expected headers and no row records. After loading three planes the table has 12 rows. Row records stay in step with the table rows, including 7 rows and 7 records after replacing XY. The combo boxes in the row records are the same objects as the cell widgets in columns 1 and 2. The panel occupies the top-left cell of the "Materiaux" group. Since only the access path changes and no expectation does, these tests passing after the move is the evidence that the window still behaves the same.